When a host automates the drawn-shape point parameters (for example "Point 2 Y") from the audio thread, reading or writing a point takes the graph's lock. The audio thread can then be held up by a host thread that is saving, loading or refreshing at the same moment, and it runs code that is not its own. Point automation should behave like every other parameter. The audio thread must never wait on a lock to read or write a point. Its writes must not be lost, must show in the parameter's reported value at once, and must take effect once the effect prepares again.

Today `GetPoint01` and `SetPoint01` both take `OptionalLock` on `lock_` and then read or write the envelope point directly. That is fine on host and editor threads. On the audio thread it means possible contention with whoever else holds the lock, and the thread-role checks count that as a contention. The envelope is also owned by the preparation path, so the audio thread should not mutate it at all.

My plan keeps a small fixed table of atomics, one slot per host-visible point and field. The slot index is `point * kPointFieldCount + field`, bounded by `kHostPointCount`. An audio-thread write stores its value into `written_` and sets a bit in the `pending_` mask with release ordering. Any read first checks that mask, so the host sees its own pending value straight away. Otherwise the audio thread reads from a `published_` mirror, and other threads lock and read the envelope as before. I move the existing bodies into `ReadPoint01` and `WritePoint01` so the locked path and the draining path share them. A lock-free queue would be heavier than needed. Since only the latest value per slot matters, a bitmask plus per-slot doubles is enough, provided the slot count fits in 32 bits; that still needs a check against `kHostValues`. A host-thread `SetPoint01` must first apply pending audio writes and only then its own, so that a later non-audio write is not overwritten by an older audio one. After writing, it republishes the mirror.

Other code has to drain and publish at the right moments. Preparation applies host writes before reading the shape and publishes afterwards, because the automatic shape rewrites the drawn points. The constructor publishes once so the mirror starts from the defaults. Storing state applies pending writes, and loading discards them. Reprepare applies them under the effect mutex before taking the "before" snapshot, so the host's own writes are not reported back as a change. Compound parameters must also mark the effect for reprepare on a non-silent change, or an automated point would never be heard.

The tests should pin down two things. Automating a point's Y from a scoped audio thread, while another thread loads and saves, records zero violations and zero contentions. The existing allocation-free automation test also stays clean on both counts.